When `--plot` names a file in a folder that does not exist or cannot be written, the simulation runs to completion and only then fails to save the plot, wasting the run. The bad destination should be refused at startup with a clear error, before any work is done.

RunProgram already checks some plot prerequisites up front. If gnuplot is not on PATH, it fails straight away with a message, and the test confirms that the directory is left untouched. The destination folder of `--plot` is not checked, though. The plot is drawn only at the end, so a path like `missing/curve.svg` lets the whole simulation run and then fail late. I add a check right after the gnuplot one. It resolves `*options.plotFile`, takes `parent_path()`, and calls `access` with `W_OK`, which means including `<unistd.h>`.

A bare file name has an empty parent, so in that case I check "." instead. I use `access` rather than creating a probe file, because a probe would leave traces and break the unchanged directory listing that the test expects. The error text is the given path, then ": cannot write the plot there: ", then `strerror(errno)`. The test should run `missing/curve.svg`, expect status 1 and exactly that message with "No such file or directory", and confirm the directory listing is unchanged.